Images loaded with an alpha channel always draw through the slower alpha-blending paths, even when every pixel is fully opaque. This is common, for example with PNGs saved with an unused alpha channel. Blits and textured draws from such images should run as fast as from images without alpha, and still produce the same pixels. Stores that are drawn into or edited must stay correct.

Right now `blit` passes the caller's `useAlpha` straight to `kitPrepareSpan`, and `textured` passes it straight to `kitPrepareTextured`. A graph with `hasAlpha` set therefore always gets the blending kernel and the alpha-aware sampling, even when every alpha byte is 255. With the store's opacity known, `kitDrawSourceView` can clear `out.alpha` on the source view when `kitStoreOpaque` says the store is all 255. At the draw sites I then use `useAlpha && src.alpha`, so the fast path is chosen for those draws. Blending a pixel at alpha 255 gives the source pixel, so the output is the same. I add a comment above `views` saying that.

Doing the choice here, from the view's flag, keeps the kernels as they are. I don't want to change `hasAlpha` on the graph, because users may still ask about the graph's alpha. The cached opacity must be reset whenever a store can be written. So draw-target views and writable graph views set `opaque` to -1, and stores learn it again on load and refill, and lazily at draw time after a flush. The back buffer needs a look, since it takes no store path. Tests should cover an opaque-with-alpha image that blits like a no-alpha one, one translucent pixel that keeps blending, drawing into an image followed by drawing from it, and refill.